Imports into MariaDB tables should store their rows through the server's bulk loading path, not as one long multi-row insert, so that large imports run faster. That path treats problems differently: on MariaDB, a duplicate key inside a bulk load is skipped with a note instead of failing the statement. Even so, imports must behave exactly as they do now. A refused row in the middle of a batch has to stop the import or be skipped, depending on the error-handling setting. The prompt has to name that row's line, and no other row may be lost or doubled.

The import tests count the statements that store rows so they can check how many round trips a MariaDB import takes. Today the `inserts` lambda reads only `Com_insert` from `show session status`. It returns -1 when nothing comes back and otherwise parses the value after the `|`. Once batches go in as LOAD DATA LOCAL INFILE, those statements are counted under `Com_load`, not `Com_insert`. The existing count would then stop matching, although nothing in the import itself went wrong.

I'll query both variables with `where variable_name in ('Com_insert', 'Com_load')` and add their values together. I start the sum at -1 instead of 0 when the server does not return exactly two rows, so a missing variable fails the comparison instead of quietly counting as zero. Summing both counters, rather than switching to `Com_load` alone, keeps the check true for the one-row-at-a-time retries that still go through plain INSERTs.

The real risk is the behaviour change. A multi-row VALUES insert fails outright on a duplicate key. The bulk load on MariaDB passes that row over and leaves a warning. If the importer only looked at success, it would silently drop the row, report no error and show a wrong status. The new `MariaLoadInsert` is meant to take back any batch that leaves notes and then insert its rows one by one, so each row reports its own failure.

A new test, `duplicateKeyInABatch`, pins this down. It runs for every backend in `backendsForRows`, in both the skip mode and the stop mode. It builds 2500 rows, with row 1500 reusing key 7, so the duplicate probably sits inside a batch rather than at its edge. When skipping, 2499 rows should be stored; when stopping, 1499. I also check `count(distinct a)` so that garbled rows would show. The test expects exactly one prompt, and that prompt must contain `kAtLine` for line 1500. The last status must match the expected count. Like the tests around it, it resets `ImportErrorHandling` to false at the end, so a skip run does not leak into later tests.